Loading screens and buttons that are busy need a circular waiting indicator: the "loading_circle" picture, centred in its view and turning for as long as the indicator is on screen. Today there is no such indicator, or none that behaves reliably. When the app comes back to the foreground, the spin must resume for an indicator that is still showing. A hidden or detached indicator must stay still, so it costs nothing while nobody can see it. Without this, spinners either freeze after the app returns or keep animating in the background.

The waiting views already have tests for the rolling picture: it drifts one width per cycle and stops animating once it leaves its superview. The circular indicator needs the same coverage. Its ring should be sized to the loaded picture and centred in the indicator's bounds. For a 100 by 80 view, that puts the ring's origin at half the leftover width and height. On screen, the ring carries a "rotation" animation, so after some time its presentation transform is no longer the identity.

The hard part is the app's lifecycle. Animations can be dropped while the app is inactive, and the test simulates this by calling removeAllAnimations on the ring. One option is to restart the rotation whenever Application::kDidBecomeActive is posted. That would leave a hidden or detached ring spinning for no reason. Another option is to restart only when the view moves into a window, but that never sees the drop on activation. So I intend to handle both. Visibility changes start and stop the ring: setHidden(true) stops it, and showing it again or adding it to a window starts it. The activation notification restarts the ring only when the indicator is in a window and not hidden. The observer has to check this state when the notification arrives, not when it registers.

The test should pin down four things: the centred ring frame, rotation present after joining the window, no animation while hidden, even across an activation post, and rotation back again on unhide. It should also check that clearing the animations and posting activation restores a visible ring, while a ring whose indicator has been removed from its superview stays still. The test needs the image service set up through ServiceManager so that "loading_circle" loads, plus the NotificationCenter header. The loading button elsewhere probably relies on this spinner, so its behaviour needs to stay consistent with it.